Our test support can decode PNG bytes and report their size plus the colour of the middle pixel. Tests that need the colour somewhere else in the image have no way to ask for it. The image-redraw test works around this with its own private PNG loader to check that a turned camera picture comes out upright, and that loader silently returns nothing when decoding fails. The shared decoder should let a caller name which pixel to read. That way every test uses one decoder and a failed decode is reported clearly.

Today decodePng feeds the bytes to a gdk-pixbuf PNG loader. When that gives a pixbuf, it records width and height, then reads red, green and blue at (width/2, height/2) using the rowstride and channel count. The redraw test needs the pixels at (75, 10) and (25, 90), so it has its own colourAt. That copy skips the checks decodePng makes: it ignores the write result and returns a default Pixels when there is no pixbuf. A bad PNG would then fail on colour values instead of stating that decoding failed.

I'll give decodePng optional x and y parameters that default to -1. A negative value keeps today's middle pixel, so existing callers behave the same. Overloading would also work, but default arguments keep one function and one code path. A coordinate beyond the image is clamped with std::min to the last column or row, which keeps a slightly-off caller from reading past the pixel buffer. That needs <algorithm>. Clamping does nothing for a zero-sized image, but gdk-pixbuf probably never hands back one of those. Negative coordinates have no separate meaning: each is handled on its own axis, so a negative x alone gives the middle column.

Then colourAt goes away. The redraw test calls testsupport::decodePng(*turned.png, x, y), asserts that the result is present, and checks width, red and blue through the optional. For tests, the middle-pixel default should still give the same answer for current callers. Explicit coordinates should pick out distinct colours in different regions, as the red-top and blue-bottom checks already do.